When a process has a database open and forks a child with plain fork(), the child gets copies of the parent's file descriptors. If the parent is then killed while it holds the writer lock, for example in the middle of an insert, during an in-place compaction, or just after locking a File itself, the surviving child can keep that lock alive. Other connections then cannot write or compact for as long as the child lives. A forked child should hold none of its parent's files, so that a parent's death always frees the lock.

A File wraps a descriptor that is opened close-on-exec. That flag only matters when the child calls exec. A child that just forks and keeps running still holds copies of every descriptor. The writer lock belongs to the open file description, not to the process, so while any copy survives, the lock can outlive the parent that took it. The existing test AChildForkedDuringACompactionHoldsNoLock covers a child forked during a compaction. It does not cover a parent that dies while holding the lock and leaves a live child behind, and that is the case I want pinned down.

The fix lives in the file layer. Files record the descriptors they own, and fork handlers run around every fork. In the child, each recorded descriptor gets /dev/null put over it. Its number stays taken, it stays close-on-exec, and it no longer refers to the database file or its lock. I considered two alternatives. Closing the copies in the child would free the numbers for reuse, and the child's File objects would later close whatever ended up there. Relying on O_CLOEXEC does nothing for a child that never execs. A fork can also race an open or a close on another thread, so before_fork waits until none is under way and holds the mutex through the fork. That way the child's set of recorded descriptors matches what it actually has. If /dev/null cannot be opened, the copies stay as they are.

Because of the recording, every descriptor a File owns has to pass through the owned-open path. The new_file code already moves to open_owned for that reason, and a test in the file layer stops building a File from a raw open in favour of open_file. In this test file, the umask check in MakersKilledAtEachStepLeaveOnlyWhatTheNextCompactionRemoves wraps a raw ::open in a File just to learn the mode the folder gives. I'll change it to a plain descriptor that is checked and closed. It probably should not create an unrecorded File, and it never needed one.

The new test forks a process that either locks a File itself or opens a Db. That process forks a grandchild that just pauses, sends the grandchild's pid over an O_CLOEXEC pipe, and is then SIGKILLed. The kill comes either straight away, in the File-lock case, or from the file fault hook at a chosen FileCall. For inserts that is kWrite or kSync. For compact_in_place it is kSync on the new file or kRename. The test then waits for the killed process and checks that it died by SIGKILL. If no pid arrived, it skips the rest of that case.

Once its parent is dead, the grandchild is orphaned. I set PR_SET_CHILD_SUBREAPER so that the test process can reap it, and I reset the flag at the end. ShortLockWait keeps a regression from hanging the test. A lock that is still held shows up as a quick failed insert or compaction, not a long stall. The _exit(1) fallbacks make sure a case whose hook never fired does not pass as a kill.

The assertions follow directly from the problem. A fresh Db::open must succeed, and so must an insert and a compact_in_place. After all of that, waitpid with WNOHANG on the grandchild must return 0, which proves the grandchild was alive while the writes went through. Only then does the test kill and reap it. Each case uses its own TempDir prepared by busy_db, so the cases cannot leak state into one another.